The type stub for DataHelper cannot be written from the method descriptions alone. Some methods declare no return annotation on the method object, or declare one that is looser than what the stub should promise. Today the stub generator has no place to learn the intended result type. Each description should carry the stub's declared result, so the stub can be generated rather than hand-kept.

Right now MethodDesc holds a name, a kind, the parameters, a return_annotation and a doc, and the consteval describe() builds one of these. It checks that the body's arity matches the parameters, that instance methods start with self, and that parameter names are unique. The return_annotation stays as it is, because it is what the method object exposes, and it is often nullptr or loose. For process_data_by_time_col it reads "pd.DataFrame", while the stub should state a three-tuple. So the stub needs its own field instead of a change to return_annotation, which would alter what the runtime reports.

I add a stub_result member at the end of MethodDesc and make it a required parameter of describe(), with no default. That way every description has to state it, and a method that forgets fails the build. Every describe() call site has to gain the argument. The module then exposes the descriptions through _method_table so tools/genstub.py can read them, and nullptr there becomes None. A test should check that each row's stub result is present and matches the expected stub text, for example "None" for the validators.